Today a manifest whose package URL contains a blank, such as "https://u.example/a b.tar.gz", is rejected as a bad manifest. That fails the whole update check, even though any browser would fetch that URL. The manifest reader should read package URLs the way the URL Standard does. A blank in a path or query should be percent-encoded. Surrounding whitespace should be trimmed. Scheme and host case should be normalised, default ports dropped, and international hosts converted. The reader should still reject URLs that really are malformed. Whether the updater can actually fetch a URL should decide the download's outcome, not the check's.

At present read_entry hands the "url" string to http::parse_url. It rejects the entry as "not an absolute URL" when that fails, and otherwise stores parsed->text. That parser is probably stricter than a browser. Publishers paste URLs with blanks or trailing newlines, and one stray character makes the manifest invalid. The check then ends at Stage::manifest instead of offering the update.

I'll switch to the project's URL Standard parser, platform::url::Url::parse, and store href() as the canonical form. I'll also add the parser's error message to the invalid() text so a publisher can see why a URL failed. The alternative is to loosen http::parse_url, but that would change what the HTTP client accepts elsewhere. It would also be a homegrown approximation of a spec that already has an implementation here. This splits the work cleanly: the manifest only requires an absolute URL, and any scheme the client can't fetch, such as mailto:, file: or ftp:, is left for download to reject. That needs a look in the download side, so its failure is at Stage::download and names the URL. The comment on PlatformEntry::url should say it holds the serialised form.

Some edge cases follow from the standard. "mailto:p@u.example" is absolute without a host, so it becomes valid. "https://u example/p" has a blank in the host and must still fail, and so must port 70000. A relative "/p.tar.gz" and a non-string url stay invalid. "HTTPS://U.Example:443/p.tar.gz" should come out as "https://u.example/p.tar.gz". An international host such as bücher should serialise as xn--bcher-kva. "file:///p.tar.gz" should round-trip unchanged.

In the manifest tests I'll add these validity cases. I'll also add a test checking the kept form for each written URL, both at the top level (everywhere) and inside platforms, since both go through read_entry. In the check tests I'll confirm that a blank-bearing endpoint and package URL are requested as "%20" paths and that the bytes download. I'll also confirm that unfetchable schemes pass the check but fail the download.